When a sequence point fails or stalls, the operator needs to choose among trying the point again, skipping it, or stopping the run. The Qt message dialog can't present that three-way choice today. It only offers Ok, Ok/Cancel, or Yes/No, so the paused run cannot ask the operator what to do.

QtMessages::Show maps each MessageButtons value onto QMessageBox standard buttons. It then lets a shared switch over box.exec() turn the returned standard button into a MessageAnswer. The enum now gains kRetrySkipStop and the answers kRetry, kSkip and kStop. There are no standard buttons named Retry/Skip/Stop that fit, so that shared path cannot serve the new case. I'll add custom buttons with addButton instead: "Retry" as AcceptRole, "Skip" as DestructiveRole, and "Stop" as RejectRole. Then I'll run exec() inside this case and compare clickedButton() against the retry and skip pointers, returning early. With custom buttons, exec()'s return value isn't a standard button, so the later switch doesn't apply here.

Anything other than Retry or Skip falls back to kStop. That includes closing the dialog or pressing Escape, which picks the RejectRole button, and that is the cautious default. The header needs QPushButton. The recorded/unattended messages implementation should answer kStop for this button set. A test should pin that a paused run stopped this way reports that it did not finish.